Playback and capture don't work after the device starts. Plugging in a device leaves the playback and capture streaming interfaces on their zero-bandwidth setting, so no isochronous pipes exist and no audio can move. Starting the device should put each stream on the setting that carries its data endpoint, so the data pipes are ready as soon as the device is up. Everything else must keep working as it does now: switching alternate settings back and forth, skipping a switch that changes nothing, and logging an event an administrator can see when the bus cannot carry a setting.

The configuration tests are written for a started device whose playback and capture interfaces sit on setting 0. `WalkRecordsInterfacesAndPipes` expects no endpoints for `kPlaybackInterface` and `kCaptureInterface`. `AlternateSettingSelection` first selects setting 0 and expects no new entry in `interface_selections()`, because the interface is already there. It then selects 1 to get the isochronous pipe. Once the streams select their streaming setting during start, both assumptions are wrong. The walk should now record `kPlaybackEndpoint` and `kCaptureEndpoint`, and the playback interface is already on setting 1 before the test touches it.

I could have the fixture plug the device without starting the streams, so the old expectations still hold. I'd rather not. These tests should describe the device the way the driver really brings it up. Starting in setting 1 also changes what the test proves: the same behaviours can be exercised in the reverse order. So in `AlternateSettingSelection` I first select setting 1 and expect no new selection, which is the "already there, skip it" case. The pipe checks follow: isochronous type, `packetBytes` equal to `data_packet_bytes(10)`, and `bytesPerFrame` equal to eight packets. After that I go down to 0 and check that the pipe count drops to zero and `current_setting` reports 0. Selecting 0 a second time should leave the selection count at `before + 1`. Going back to 1 should restore one pipe and bring the count to `before + 2`. That pins down both directions of the transition as well as the skip in both settings.

`BandwidthFailureIsLogged` needs more care. Capture now starts on setting 1, so selecting 1 is a no-op and never reaches the device. The armed refusal would never be consumed, and the expected `STATUS_INSUFFICIENT_RESOURCES` would never come back. The test therefore has to move capture to 0 first and assert that this succeeds. Only then does it arm `refuse_next_setting`, and then it asks for 1. The order matters. If the refusal is armed before the move to 0, that move would eat it and fail instead.

The log assertion expects exactly one entry, so the successful move to 0 must not write an event. As far as I can tell, successful selections don't log, but that is worth confirming. I also need to check that the streams' own selection at start logs nothing. If it did, the log would hold more than one entry by the time the test looks at it.

Beyond this file, the stream start-up code has to perform the selection. The test fixture probably also needs to let streams come up when a device is plugged. The walk test's expectations for the MIDI and vendor interfaces stay as they are.